Today the observer takes a single size per call, so a caller who wants the counts across a range of sizes has to build an observer call, lay out the input and measure for each size separately. It should accept a whole ascending list of sizes in one call and return per-size observations, with the input preparation kept out of the counts. Existing single-size callers must keep working.

At present observer::observe takes one n. It lays out the plain input, either as a standard shape or by looking up an adversary, throwing std::invalid_argument for an unknown shape name. It then copies that input to the counted context, records the first and second arrays when n is at most shown_input, and makes one call on counted elements plus, if plain_, one on plain elements, each wrapped in measure. To cover several sizes, the caller must loop around all of that. I want observe to take a vector of sizes and to measure through a per-size helper, measure_sizes, which runs a prepare step outside the counts and then measures the work. So I move the input layout into a private make_input, and build each observation's n, shape, kind, buffer, sizes and shown input inside the prepare step. For counted elements, the prepare step also copies the input into the counted context.

Sizes must be strictly ascending, and I state that in the header. The shape check stays in make_input, so an unknown shape still throws on the first size. The test helper and reproduce only need to wrap n in a braced list. A test should check that one observation comes back per size and kind, in the order of the sizes, and that the counts for one size match a single-size call on the same input.